Some videos only download when the tool is signed in: age-restricted clips, members-only posts, private playlists. The app currently has no way to tell the downloader where to find the user's login cookies, so these downloads fail. Users should be able to point it at a browser (optionally a particular browser profile) or at an exported cookies file. Every download should then hand that choice to the downloader. When nothing is chosen, downloads should behave exactly as they do now, with no extra arguments passed.

Today `DownloaderCommandLine::options` takes a request made of an address, the format/quality/audio-quality triple, an output, the playlist flag and a trailing options value. It also takes the ffmpeg path. From these it builds the yt-dlp argument list: output template, `--add-metadata`, `--no-playlist` when playlists are off, the audio extraction block for audio formats, `--ffmpeg-location` with the path, and then a tail of format-selection arguments. The `arguments` data test builds this list row by row and compares it exactly. Its call passes `{}` for the options, so nothing about cookies exists on that path. To support cookies, `DownloaderOptions` needs a cookie-source member, and the command-line builder has to turn it into yt-dlp's own switches.

I want the cookie arguments placed last, after the format-selection tail. Putting them at the very end leaves every existing prefix untouched, so rows without cookies keep the same expected list. It also makes the test simple: the expected list becomes the old one followed by a new `site` column. I could have put them near the other general options at the front. That would reshuffle every expectation, though, and gives no benefit, because yt-dlp doesn't care where they sit.

There are three shapes to pin down. A browser with a profile becomes `--cookies-from-browser` followed by `browser:profile`, for example `firefox:/s/x`. A browser without a profile must become just the browser name, such as `chrome`, with no trailing colon, since yt-dlp would otherwise read an empty profile. A file becomes `--cookies` followed by the path as one argument. A path containing a space, like `/h/my cookies`, must stay whole, because the list goes to the process as separate arguments rather than through a shell. A default, empty source adds nothing.

In the test I add `cookies` and `site` columns and give the `row` helper defaults for both, so untouched rows pass an empty source and expect no extra arguments. I attach the new cases to rows that already exist rather than adding separate ones, so each path also runs against a different format branch. The file case goes on the M4A audio row and the profile case on the MP3 row. The no-profile Chrome case goes on the "Lowest" video row, and I rename those rows to say what they cover. The call then fills a `DownloaderOptions` with the fetched source instead of passing `{}`. QFETCH needs the type registered, so the test declares `Q_DECLARE_METATYPE(CookieSource)`. The type also needs value semantics and the `fromBrowser`/`fromFile` constructors the rows use.

Beyond the builder, the chosen source still has to reach `DownloaderOptions` at each place a download is started. That probably means a stored preference that the single and bulk download paths read, possibly through the preferences window other tests now open. I still need to check each caller so that none keeps passing an empty options value by accident.